The benchmark source and the wiltool sources and tests are formatted inconsistently. Include order, trailing-comment alignment, template headers, access specifiers, one-line function bodies and wrapped string arguments each follow different habits from file to file, and some lines run past the column limit. These files should be brought into one consistent layout so that later changes produce clean, reviewable diffs. Behaviour must not change.

The benchmark file behaves correctly, but its layout drifts from the rest of the project. In the includes, set sits before memory, out of alphabetical order. The comments on decodeLibrary and bigLibrary are padded far past their declarations. The failed template puts its template header on its own line. SummaryReporter writes public and private flush with the class brace. The wiltool command sources and the argument tests show the same mix. Some short functions such as out and nativePath are squeezed onto one line. Some refuse calls and QTest::newRow chains overflow the line or wrap in irregular places.

I want one mechanical formatting pass over these files rather than hand edits, so that every file follows the same rules. Under those rules access specifiers are indented two spaces, a short template header sits on the same line as its function, includes are sorted, trailing comments sit one space past their code, and the bodies of functions outside a class go on their own lines. Long argument lists wrap at the column limit. The risk is low because only whitespace and include order move. Reordering memory and set is harmless because standard headers do not depend on include order. The check is that everything still builds and that the benchmark and the argument tests run as before.